The drive sheet test fixtures each carry the same setup and teardown: open the working database if it is not open, clear its rows, refresh the item count, and reset the default locale to C afterwards. Each copy can drift from the others. Keep one shared behaviour for all the drive sheet tests.

Right now DriveTabsTest derives from SheetTest and defines its own SetUp and TearDown. SetUp opens the working database from TORQA_BIN_DIR when the store is closed, calls DeleteAllRows, and refreshes the item count. TearDown puts QLocale's default back to C. DriveMotorSheetTest has the same body word for word. DriveSheetTest has the same SetUp, though its TearDown may differ and I need to check it. Once I move this into a shared base in the sheet test header, DriveSheetTest will also get the locale reset.

DriveTabsTest adds nothing of its own, so the simplest change is to make it an alias of the shared base instead of an empty subclass. The TEST_F names stay valid, because TEST_F only needs a type name. The shared header then has to include RecordStore and QLocale itself. The ASSERT_TRUE inside SetUp still returns from that SetUp and keeps the test body from running, as it does now. No new test is needed. The existing tabs tests should pass unchanged, which shows the fixture behaves the same.